The "Создать эфемериды" dialog accepts a mistyped year or month. A typo such as "19x0" opens a window for a month in the year that the leading digits happen to form. A fractional, empty, huge or out-of-range value is not refused with a clear message either. A long period is also a problem: it opens hundreds of windows at once with no warning, and the program stops responding until the run ends. The wanted behaviour is that every bad field is refused with a message naming the frame and the field. A long period should ask before it opens anything, and a large run should show its progress and be possible to cancel.

Today `btnOK_Click` reads all four fields with `platform::TextValue`, which probably tolerates trailing junk, so "19x0" passes as 19. The click then compares the resulting doubles and loops over a double month counter. On every step it sets `lblCurrMonth`/`lblCurrYear` and calls `ShowEphemer` and/or `ShowEphBeta`. The whole run happens under a `WaitCursor`, with no question asked and no events handled in between. A thrown error goes to `shell::ReportPipelineFailure`. The button connections are bare lambdas, so anything thrown elsewhere in a handler is not caught at the window.

The first fix is a strict check of every field before anything else runs. I'll add a `PeriodFault` that walks the four fields, each with the caption of its frame ("Начало периода" / "Конец периода") and the field name "Год" or "Месяц". It parses each text with `platform::StrictNumber` and requires a whole number: 1 to 12 for a month, and below `int`'s maximum in magnitude for a year. The first failing field produces a message such as "Начало периода, поле «Год»: «19x0» не является целым числом года.". It is shown as a critical box under the existing title, nothing opens, and the dialog keeps its text. The cases to cover are an empty year, "1950.5", "1e400" (a non-number or infinity fails either way), a month of "0", "1.5", "100000" or "-32768", and a negative year, which is allowed. The order check stays, but it now runs on the integers.

Next, the count. I'll compute the months as `12*(y2-y1) + m2 - m1 + 1` in `qint64`, because years near the `int` limit would overflow in `int`. Multiplying by the number of checked kinds gives the window count. When there are any windows and the period spans more than 24 months, a Yes/No question reports the count. Anything but Yes returns without opening a window, and exactly 24 months opens with no question. If no kind is checked the loop opens nothing and the dialog hides, as it does now.

For the run itself I'll use a `QProgressDialog` that is window-modal to the frame, so that nothing else starts or closes meanwhile. It is shown only when the count exceeds 2. After each window it steps its value, clamped to an `int` maximum, and calls `processEvents` so the program keeps answering. Before each window the loop checks `wasCanceled`. A cancel leaves the already-open windows in place and returns false, so the dialog stays up. I also move the wait cursor after the question, so it doesn't show while the user is being asked.

For failures, I'll move the opening into an `OpenPeriod` that `btnOK_Click` runs through `shell::RunGuarded`, and the dialog hides only when the run succeeds. The three button connections become `shell::Guarded`, so a throw from Cancel or Help is reported on the window instead of reaching the event loop. I still need to confirm that `Guarded` and `RunGuarded` report in the way `ReportPipelineFailure` did. The month counter becomes an `int` with a plain year rollover. The old guard on the last step didn't matter, since the year was not shown after the loop ended.

Tests should pin down each refusal case: one critical box whose text starts with the frame and field, no windows, the dialog still visible, and the typed text unchanged. They should also check the question above 24 months and its absence at 24, refusal on No, the progress box appearing only above two windows, and that cancelling keeps the windows already opened and leaves the dialog open.